The Progress dialog misbehaves while an installation runs. It has no owner, so it can drop behind the background window. Clicking its Cancel button, or pressing Escape or the space bar while Cancel has the focus, often has no effect between files. When a message box over it closes, the uncovered area stays as a stale image until the run ends. I want the dialog to stay in front of the background window, framed and centred like the other dialogs. Cancel must work during the run, and other input must still be held back.

Right now CProgressDialog is built as a QDialog with a null parent and sets its own window flags inline. It is not tied to the background window, and it is not placed the way the other dialogs now are. I want to take an owner widget, defaulting to null so existing callers still compile. I also want to use the shared DialogFlags and PlaceDialog, as the wizard pages and the next-disc dialog do. The caller that runs the install probably needs to pass the main window, and I still need to check that.

The cancel problem sits in eventFilter. It swallows every input event unless the watched object is cancel_. Input from the window system does not start at the button. It goes to the dialog's QWindow and the dialog widget first, and Qt routes it on from there. The filter drops it at that first hop, so the button never sees the click. Rather than dropping the filter and letting all input through, I keep it and add a ReachesCancel check. An event passes if it targets cancel_ directly, or if it comes to the dialog or its windowHandle() while Cancel is visible and it is headed for Cancel. For mouse press, release, double-click and move, that means the position falls inside cancel_->geometry(). This relies on the button being a direct child of the dialog, so its geometry and the event position share coordinates. For KeyPress, KeyRelease and ShortcutOverride, it means focusWidget() is cancel_. When Cancel is hidden, only input aimed at cancel_ itself passes.

For the stale image, AdvanceProgress currently only calls repaint(BarRect), so any area uncovered by a closed box waits for an event loop that does not run during file copying. I call QCoreApplication::processEvents with ExcludeUserInputEvents before the repaint. Exposure and paint events get handled, while clicks and keys stay queued for PumpCancelMessages, as the header comment promises. Other non-input events, such as timers, will also be delivered here, and that reentrancy is worth a look.

Tests should cover these cases: a click on Cancel during the run makes PumpCancelMessages report true. A click elsewhere in the dialog is ignored. Escape works only when Cancel has the focus. The dialog sits in front of its owner. Closing a box over it repaints the area without consuming queued input.